The reference Peak Reduction and Gain positions (display 25 and 30) are written as raw numbers in the control-mapping node tables, and the same values are repeated in several other DSP files. If one copy is retuned and the others are not, the reference checks drift apart. All of them should read from one shared definition.

The control-mapping file builds its PCHIP display-to-normalised tables from fixed nodes. The peak table maps display 25 to 0.2774658203125 and the gain table maps display 30 to 0.321868896484375, both written as literals. The realtime DSP keeps its own copies of both numbers, the high-peak correction keeps the gain value and the detector calibration keeps the peak value, each for their reference tests. That only holds together while every copy agrees exactly. Those files are moving to a shared ModelConstants header with referencePeakReductionNorm and referenceGainNorm, so this file should include that header and use the names in its node arrays. That keeps "display 25 means the reference" tied to the value the DSP compares against.

The node arrays are constexpr, so the shared values must be constexpr doubles as well. They also have to be the exact same values, or the curves would shift. The nodes must stay strictly increasing between 0.25 and 0.5. gainCurveNodes still holds 0.3219, a separate rounded value, and I am leaving it as is. A test should check that mapping display 25 and 30 returns the shared constants exactly.